The formatting of the runtime's C++ sources is inconsistent. In the error-reporting file, function bodies open their brace on a line of their own, one-statement `if` and `while` bodies sit on a separate line, and long declarations wrap at a narrower width than elsewhere. Other files pack several `case` labels onto one line or cram small blocks onto a single line. I want every source and header to follow the project's formatter style consistently, with no change in behaviour, so that diffs stay small and reviewers don't have to argue about layout.

The file handles ERRSNS, GERROR, PERROR and ERRMSG. Right now it puts the opening brace of every function body but `last_error` on its own line: `says_something`, `copy_out`, `no_memory_text`, `gerror_text`, `blank_pad`, `write_unit0_record`, the `store` and `errsns` templates, and the exported `for_errsns`, `for_errsns_w`, `for_errsns_load`, `for_gerror_`, `for_perror_` and `for_errmsg`. Other code in the project already opens the brace on the signature line, for example `for__wfs` and `convert`. So the style depends on which file you open. Short guards like `if (!string || length <= 0) return;` take two lines here and one line elsewhere.

The line width is inconsistent too. The `for_errsns` family wraps its parameter lists onto a second line, both in this file and in the header. At the width the rest of the code uses, those lists fit on one line. On the other hand, the `with_keyword` initializer in `gerror_text` is longer than the limit. The formatter breaks it after the `=`. It joins the `for__format_msg_typed` call onto one line, because that call fits.

The fix I want is to run the formatter over the tree and take its output as it comes, rather than hand-tune individual files. Hand edits would drift again. Letting the tool decide means the next person's edit reformats cleanly. The formatter also makes changes in other files that are less obviously an improvement. Packed `case 5: case 6:` labels in `for__wfs` get one label per line. Braced blocks crammed onto one `case` line in `signed_value` are expanded. The nested ternary in `Type::code` is aligned in a column. The one-line if/else in `convert` gets its branches on separate lines. I accept all of that rather than carving out exceptions with format-off markers, since consistency is the point.

Nothing semantic may change. Every edit is whitespace and line breaks: no tokens move across statements, no conditions change, and no string literals are split. I need to check that `for_errsns` and its variants keep the same types in the header and the source after reflowing. The typedef `For_User_Error_Handler` and the `tracebackqq_`/`TRACEBACKQQ` declarations only move their line breaks. The comments above functions, such as the strncpy note on `copy_out` and the unit-0 note on `write_unit0_record`, stay attached to their functions. The formatter doesn't reflow comment text here, so that should hold.

Other files probably need the same pass, beyond those I've looked at. Any source that wasn't formatted will show up as noise in the next unrelated change, so the whole tree should go through in one go. A CI or pre-commit check that runs the formatter in dry-run mode would keep it that way. Whether such a check exists already is something I still need to look at.

For testing, the existing test suite should pass unchanged. That is the real guarantee that behaviour is the same: GERROR blank-padding, ERRSNS clearing, PERROR's unit-0 line. Beyond that, a second formatter run should produce no changes, which shows the output is stable. Comparing the object files or the exported symbol list before and after would confirm that no declaration changed in a way that matters.